The sound-processing source, like several other files in the project, is formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as the Blackman window expression, the inner accumulation loop in halveSampleRate and the tone helper in the tests. Other short constructs are broken over several lines for no reason, such as the one-line clip16 body. Trailing comments are not aligned the same way. The code should be brought into one consistent formatting style across the project so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the filter design in lowPass computes the window term as a single long expression. The decimation loop in halveSampleRate keeps its whole inner loop, including the accumulation, on one line. clip16 spreads a one-statement body over three lines. The two constants in trimSilence, lead and fade, carry end-of-line comments with their own ad hoc alignment. None of these affects results. The inconsistency comes from hand formatting, and it makes diffs noisy whenever someone touches these lines.

The fix is purely mechanical. I apply the project's formatter settings, so that a long line wraps at the column limit and short bodies collapse onto one line. The window expression breaks after the assignment. The for-loop body in halveSampleRate moves to its own indented line. clip16 becomes a single line. The trailing comments on lead and fade are realigned to a common column. I keep the same treatment in the tests, the WAV parser, the course and speed calculations, the fragment loader, the fuzz input class and the GPX tool, so the whole tree matches one style. Fixing only this file would leave the rest inconsistent.

I want to be careful that nothing semantic moves. Wrapping the window line must keep the operands and their order. Moving the loop body must not change which statement belongs to the for. In other files, reflowing an if/else onto single lines and splitting an already braced multi-statement else across lines need the same check.

No new tests are needed. The existing sound tests on halving the sample rate, trimming silence and 8-bit conversion should still pass unchanged, and that shows the reformatting is behaviour-neutral. It is probably also worth running the formatter in check mode on the result, so that later edits do not drift again.